In JUCE-based VST3 hosts, choosing a program can still be silently undone. These hosts hand parameter values back to the controller on the message thread, and our echo protection treats every message-thread write as genuine. The protection also misses the defaults a program passes through on its way to its own values, and it ends too soon, as soon as any block ends, even one that began before the program was chosen. A host's stale echo should not undo a program on any thread it arrives from. Real edits, the audio stream and our own editor must still always take effect.

Today isStaleHostEcho returns false early for the block thread, for the last thread a block ran on, and for the message thread. Only other threads reach hostEchoGuard.isStaleEcho. The guard snapshots the current values in programApplying and compares them with what comes back. It lifts when processBlock ends through hostEchoGuard.blockEnded, or after kWindowMs. The test reflects this: it sets program 2 on a spawned thread, echoes the old hiss and repeat-rate values there, and calls runBlock directly on the test's main thread.

That setup misses three real cases. JUCE's hosts echo on the message thread, and that thread is exempt. setParametersFrom first writes every parameter's default and only then applies the slot assignments, so the host also hears each default and may hand it back. The snapshot only knows the values the program replaced, so a returned default looks like an edit. And a block that was already running when the program was set told the host old values. If that block ends, the guard lifts even though the host may still be replaying them. So the guard has to count blocks that begin, not blocks that end. It should hold until the second block begun after the program has begun, because by then the first block that started after the program has finished reporting it.

I will remove the onMessageThread exemption rather than try to tell the host's message-thread calls apart from ours. Our editor is the only message-thread writer I control, so I will move writeParameter to setValueFromPlugin. That call probably takes the plug-in's own path past the echo check, but I still need to confirm it. programApplying will take a second callback that returns each parameter's default, so the guard knows those values too. programApplied will mark the end of applying. processBlock will call blockStarted at the top in place of blockEnded at the end. I prefer counting block starts to simply lengthening the time window, because hosts with the transport running should hand control back quickly.

The test now has to exercise both roads: the host's own thread and the message thread. In the test the message thread is the main thread. If blocks kept running there, lastBlockThread would equal it and every "message thread" write would pass as the audio stream. So blocks must run on a persistent thread of their own, a small helper that runs tasks one at a time and waits for each. It must be one long-lived thread, so that "the audio stream is never an echo" can be checked from that same thread.

Each road starts with program 0 and two blocks, so any guard left over from the previous road is gone. The test then sets program 2 and echoes three things: the replaced hiss value, the replaced repeat rate, and the hiss default. All three must leave hiss at step 0 and repeat rate at 65. It should assert that the hiss default is not 0, or the default check would prove nothing.

After one block, an echoed default must still be refused. A new repeat rate of 20 must be accepted as an edit, and writes from the audio thread must pass. After the second block, the default must be accepted. Finally, setting the program again and advancing the clock by kWindowMs must let the default through even with no blocks run.